The game looks up its pictures and other data files relative to whatever folder it was started from. When it is launched from elsewhere, or the data sits in another folder, the pictures fail to load. Data files should be found in the game's data folder regardless of the working folder, and the player should be able to name that folder.

TDrelBitmap::LoadPicture currently passes NativePath(fileName) to LoadPictureFile. That converts the game's backslash-style name to a native path, but the result is still relative to the current directory. Startup is about to accept a home folder and switch the working directory to it, so loading by a relative path would break. The fix is to resolve the name against the data folder through GameFilePath from engine/GameFiles.h. Every other call site, including file existence checks, text reading and writing in the file-access code, and the story digest, should go through the same function so nothing keeps a stale relative lookup.

I keep the loading logic and its PictureLoad switch unchanged. Only the path changes. The error text probably still carries the original fileName, which is what the player knows. Two points need checking in GameFilePath: it should still do NativePath's separator conversion, and with no data folder set it should behave as before. A test should set the data folder, change the working directory somewhere else, and confirm a picture still loads. It should also confirm that a missing file still reports failure.